The live view class reaches straight into a handful of concrete windows: the capture panel, the image popup and its level/span page, the analysis tab, the zoom strip and the main menu. It includes all of their headers to do so, and it also carries SD-card free-space helpers that have nothing to do with drawing. Because of this, the view cannot be built, reused or tested without dragging in most of the UI. I want the view to depend only on the few things it actually asks of those windows. Its behaviour must stay exactly as it is now.

Today EGraphicsView finds its neighbours through EGlobal getters that return concrete types. It uses get_cvmainwindow for the CvmainWindow, getImageTab and then modePage() for the EImageMode, getAnalysisTab, get_multifunctional and getMainInterface. For that it includes cvmainwindow.h, eimagetab.h, eimagemode.h, eanalysistab.h, zmultifunctional.h and emaininterface.h. It also defines getFileSize, which gives the size in MiB of the temporary /root/tmp.avi, and getSDCardInfo, which gives the free space on /media/mmc minus that file. These pull in freespace.h and QFileInfo. None of this is rendering. It is coupling that grew because EGlobal hands out concrete pointers.

What the view needs from each neighbour is small. From the capture panel it needs its window to show or hide, the activation state, start_timer and video_start. From the image popup it needs the adjust window, show and hide of that window and whether it is visible, changeTempUnit, setTempRangeMinMax, and its window for the modal comparison. From the main menu it needs isVisibled and setVisibled. From the analysis panel and zoom strip it needs nothing but a QWidget. My plan is small abstract interfaces with a static instance that the concrete class registers. CvmainWindow inherits the capture-panel interface and EImageTab the image-popup one, forwarding to m_mode. Plain QWidget accessors cover the popups the view only shows, hides or compares. I could have used forward declarations instead. But the view calls members on these objects, so it would still need the full headers. Routing everything through signals would scatter ordering-sensitive logic like flushing pending settings before changeTempUnit. Interfaces keep the call sites almost unchanged.

The card-space code moves out to a helper of its own. ZFlickerTime now asks that helper whether the card is too full for video. Any other callers of the old view statics still need a look, and the header declarations have to go.

The view also registers itself as the readings host and the tips host, next to EImageViewHost. This is probably so other code reaches it through narrow interfaces rather than EGlobal::getGraphicsView. The destructor clears each registration only if it still points at this view, so a second view cannot clear a newer one's slot.

A few details need care. The interfaces are not QWidgets, so the modal check in closePopupsOutside must compare against popupWindow(), not the interface pointer. The hide and setVisible calls in the video wrap indicator and in mousePressEvent go through panelWindow(). pressGuarded used a const CvmainWindow pointer; panelWindow() is probably non-const, so that pointer loses its const. The Shown and HiddenByTimer constants now live on the panel interface, and CvmainWindow drops its own copies, so references must be qualified there. Every lookup stays null-checked, because the popups may not exist yet. In pressOnItems the bar items keep `continue` when there is no popup.

Tests should pin down the following. pressGuarded stays true while the capture panel is visible or its state is Shown, and while the zoom strip is visible. A tap outside the top-left area hides the image popup only when it is the active modal. Tapping the min, max or mode bar item triggers the matching adjust slot, and opens the adjust window if it is hidden. A tap on bare picture still hides a visible adjust window. changeTempUnit still flushes pending settings before forwarding. With nothing registered, all of these paths run without crashing. Finally, the low-space signal during recording fires under the same conditions as before.